Several lines in the controller source run past the project's column limit. The one-line body of WriteData and two statements in ChecksumCheck are the clearest cases, and the tests and simulator have the same problem. The code should be rewrapped the way the project's formatter lays it out, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

WriteData sits on a single line that is longer than its neighbours, and it is the only one of those one-line command wrappers that is too wide. Burn, RestoreDefaults and Erase still fit, so I leave them as they are. In ChecksumCheck, the ReadMemory call is split after its second argument, which is not how the formatter breaks it. The std::equal comparison of the HW and SW words also overflows. The fix is to run the formatter and accept its layout: WriteData gets a braced body over three lines, and both ChecksumCheck assignments break after the equals sign with the right-hand side on a continuation line. I considered wrapping by hand, but that would drift again on the next format pass.

This is whitespace only. The same pass touches the controller tests, the bridge tests, the simulator tests and the factory-value table. Nothing semantic moves: the byte offsets, the comparison of bytes 0..3 against 4..7 and the error path that zero-fills are unchanged. The existing byte-exact and checksum tests should still pass once reformatted, and that is the check I rely on, along with a clean formatter run afterwards.